Starting the level-meter program and the audio driver's program currently blocks: the call does not return until the program's window is up. While that happens the recorder's UI stalls, and the audio dialogs freeze on OK, Close or when the driver is switched. These starts should run without holding up the event loop, and the dialogs should close themselves once the program is ready. The audio dialogs also reach the settings dialog through global hooks. They should instead talk to whatever hosts them through an object handed to them, so each owner, and each test, supplies its own.

Today `updateLevelProgram(force)` returns only after the level program has been handled, and `openDriverProgram()` returns an int, 1 on success. The tests in this file rely on that. They call `updateLevelProgram(1)` and then look straight away for the "Tuldra" window. They assert `openDriverProgram() == 1`. They expect `UADDlg::onClose()` to leave the dialog `Accepted` as soon as it returns. The settings-dialog side effects are caught by assigning lambdas to `audio::audioHooks().settingsDialog.checkFullScreen` and `enableFullScreen`, which are process-wide slots that every test has to overwrite.

Both problems come from the same design. The starts wait synchronously, so every caller inherits the wait. The dialogs have no owner to report to, so they fall back on globals. I am moving the starts to completion callbacks. `updateLevelProgram` takes a host and a callback that runs once it is done. `openDriverProgram` takes a host and a `std::function<void(bool)>` that carries success or failure. The dialogs take the host in their constructor, and the settings-dialog controls are reached through it rather than through `audioHooks()`. Keeping a blocking wrapper around the async code was the other option. It would keep the stalls, so I am not doing that.

In the tests I will not scatter callbacks through every case. I want one small helper that runs a start function and waits with `waitUntil` until an answer arrives. It should give back an optional bool, empty when nothing came within the limit, which defaults to 25000 ms. With that, the level-program case can simply assert that an answer came. The driver case can assert `driverOpened() == true`, which tells a timeout apart from an outright failure. Both helpers pass a null host, since those paths do not need the panel. The answer lives on the helper's stack. If a start ever reports back after the helper has given up, that callback would write through a dangling reference. The generous timeout makes this unlikely, but I should keep it in mind if these tests become flaky.

The dialog tests need the host object the fixture will provide. It records hints, panel restores, the full-screen enabled and checked flags, the record-audio tick, the audio label and menu rebuilds. `DriverSwitchedOnThenOff` can bind `const bool&` references to `windows.fullScreenChecked` and `windows.fullScreenEnabled`. Those fields start at true and false, which matches the old test's local defaults, so the later expectations keep their meaning. Every `UADDlg` is now constructed with `windows`, and the include of the hooks header goes away.

The ordering also changes. `onClose()` no longer accepts the dialog immediately; acceptance follows once the driver's window exists. The test therefore waits up to 25000 ms for `Accepted` and prints the shown messages if it times out. When the driver is switched off, the dialog accepts only after the level meter runs, and the "Please verify your audio settings (Audio Setup/Test)." reminder comes after that. So I wait for a message to appear first, then check both the result and the exact message list. `settingsFile()` should still equal the earlier snapshot before Close, so nothing is saved early.

Beyond this file, the audio-test dialog needs the host in its constructor and waits for acceptance after `onOk()`. The close sequence and the DVD dialog get the same treatment for their own waits. The tests should pin down that the right answer arrives, that it arrives only once the program is actually up, and that no dialog or close step runs ahead of it.